The drawing commands (map, print, districts) live in vkdrz itself, so the whole tool carries the window and drawing code even for plain commands like check and score. Those commands should be served by a separate drawing program, vkdrz-draw, installed beside vkdrz. To the user nothing should change. vkdrz still shows one usage text listing every command, and map still works as before when both programs are present. If vkdrz-draw is missing, only the drawing commands should fail, with a message that names it. The other commands must keep working.

Today the map, print and districts commands are registered inside vkdrz with VK_TOOL_GUI_COMMAND, and their usage strings are written out at that spot. I am moving that file into a separate program, vkdrz-draw. vkdrz then forwards those three commands to the program in its own directory. The usage text now has to come from two places: vkdrz prints it when a command is called wrongly, and vkdrz-draw registers the commands. So I keep the names and usage strings in one shared header, tool/drawcommands.h, as kMapCommand, kPrintCommand and kDistrictsCommand. Both programs read from it and the texts cannot drift apart. I look for the drawing program next to the vkdrz executable rather than on PATH, so that a copy of vkdrz finds the vkdrz-draw it was installed with.

The edge cases are usage and absence. Calling "map" with no log must still exit with 2 and print the combined usage, with both "score LOG" and "map LOG" in it. So vkdrz has to show its full usage rather than just pass on whatever vkdrz-draw prints. When vkdrz-draw is missing, a drawing command must exit with 2, name vkdrz-draw in stderr and write no output file. Non-drawing commands such as check must still return 0.

For the test I copy VKDRZ_PATH alone into an empty "alone" directory and run it with XDG_DATA_HOME pointed into the test directory. I run map against a one-QSO log and check the exit code, the message and that karte.png does not exist. Then I run check with the shipped bez_koord.txt and expect 0. The build still needs a look, so that vkdrz-draw is built and placed beside vkdrz for the existing drawing tests.